The POSIX serial link source file does not follow the project's formatting conventions. A few lines run past the column limit, and several function bodies are squeezed onto one line with their signatures. I want the file brought into line with the formatting style so that it reads consistently with the rest of the code and automated format checks stop flagging it. Behaviour must not change at all.

This is a formatting-only pass over the PosixSerialLink implementation. Two statements are too long. One is the return in fromErrno that builds the DeviceUnavailable status with std::strerror. The other is the readAll check that assigns fromErrno(errno, false) when the error is neither EAGAIN nor EWOULDBLOCK. Both get wrapped: the first at its last argument, the second by moving the assignment under its if without braces. Separately, the destructor and settle() are one-line bodies, and I expand each onto its own lines. That probably matches a formatter setting that disallows short functions on a single line.

I'm deliberately not restructuring any logic. The fromErrno conditions, the EINTR retry and the 20 ms sleep in settle stay exactly as they are. Wrapping the if without adding braces keeps the same control flow, since break still follows unconditionally. No test needs to change because semantics are identical. The check is that the project still builds and that the formatter reports the file as clean. Other files may need the same treatment, and that still needs a look.